In the data grid, typing straight into a cell only works for text columns, and only the first time the grid picks a column's editor kind. Number, date and time cells refuse every key, so users must open the picker just to enter "12" or "+3d". A column explicitly set to allow input is also ignored, and a text column can stop taking keys once its kind has been remembered. Whatever input setting a column ends up with, the cell editor should honour it every time. Text, number and date columns should take typing by default. Long text stays in its drop-down editor.

Today `PrepareCellEditor` copies the column's cell-editor kind into the shared editor's `params`, then the kind settings, and finally turns an `akpDefault` input setting into `akpIgnore`. The column's own `AllowedInput` is never copied into `params` at that level. The only place it reaches the editor is the string branch of `ChooseDefaultKind`, which writes `CellEditor()->EditParams().SetAllowedInput(...)`. That branch runs only while the column's kind is still `vuxEdDefault`. Once the chosen kind is stored in the column, later visits skip `ChooseDefaultKind`, and the editor keeps whatever input setting it already held. The numeric and date branches never touch input at all, so they fall through to `akpIgnore`. A program that sets `akpAllow` on a date or number column gets no effect.

The fix is to copy the column's `AllowedInput` into `params` every time, right beside the cell-editor kind, rather than pushing it into the editor from inside one case. `ChooseDefaultKind` then only has to decide the column's own lasting setting. Strings keep their current rule: anything but `akpIgnore` becomes `akpAllow`. Numbers and dates go from `akpDefault` to `akpAllow`, so an explicit `akpIgnore` on such a column is still respected. Memo columns are left alone, because their cell shows only part of the text. They end at `akpDefault` and so at `akpIgnore` in the cell, and are edited through the picker. The final `akpDefault → akpIgnore` fallback stays for columns that pick their kind explicitly. I still need to check that `CopyKindSettings` does not overwrite the input setting I copy just before it.

While I am in there, I will merge the nearly identical cases. Integer and auto-inc share a branch with float and currency. `SetIsInteger` takes a flag, and `SetDecimals(2)` applies only to the non-whole types. Date, time and date-time become one branch that picks `vuxkDate`, `vuxkTime` or `vuxkDateTime`. `SetSkipWeekends(false)` still applies only to date and date-time, as it does now. A time of day has no weekends, so its own setting is left alone.

One knock-on effect: auto-inc key columns now default to taking keys too. The engine test that forced a refused post by typing into the first column probably needs a different route. It now adds the `_fkMarkets` column and types a market that does not exist into it. I should confirm that the column index used there lines up once the indicator column is counted.

Tests should cover several things. A number or date column with no input setting should accept typed keys, and still accept them on a second visit, after its kind is remembered. A column set explicitly to `akpAllow` or `akpIgnore` should behave accordingly. A memo cell should still ignore keys. Switching between a text column and a number column should not leak one column's input setting into the other. The demo grid with one column per editor kind helps check all of this by hand.